Opening an attachment from a received message decides between "open with the desktop" and "offer the save dialog" purely by the file name's extension. Attachments with no name, or with a name lacking an extension, therefore always get opened, even when their content is an HTML page with a form or a shell script. The desktop then picks an application from the bytes and may render or run it. Such attachments should be judged the way the desktop would judge them: risky content goes to the save dialog, while harmless content such as nameless plain text still opens.

Today `mail::risky(filename)` looks only at the last extension of the sanitized file name and checks it against `commands::RISKY_EXTENSIONS`. An attachment without a filename seems to get a generated name like "anhang-1", with no extension, and one named "werkzeug" has none either. Both pass the check and `open_attachment` writes them to a private temporary directory and hands them to the opener. The desktop does not stop at the name, though. When the name says nothing, it chooses an application from the first bytes. So a nameless HTML part lands in a browser, and a script without an extension is treated as a shell script.

The rule has to ask the question the desktop asks. GIO picks the handler for a local file from the name and the leading bytes together, so I will call `g_content_type_guess` with the same sanitized name and a prefix of the data. I read 64 KiB, which is at least as much as GIO sniffs. I then test the guessed type against a list of content types the desktop must never open from mail: rendered pages, scripts and executables, installers and images, shortcuts and desktop entries. `g_content_type_is_a` makes subtypes count, so a C shell script matches the shell-script entry. One option is to trust the part's declared Content-Type header. That fails here because these parts declare application/octet-stream, and the desktop never sees the header anyway. Writing my own magic sniffing would also drift from what GIO actually decides. The new two-argument `risky(filename, data)` keeps the extension check and ORs in the content check. `open_attachment` should use it.

The edge cases fall out of GIO's own logic and are worth stating. A harmless extension still wins: "notiz.txt" holding HTML is guessed as text/plain, and the desktop will show it as text. "install" with a shebang is guessed as an INSTALL text document. A desktop entry without its extension is plain text. These cases should stay openable. Nameless plain text must keep opening, so I can't simply send every extension-less file to the dialog.

Other work comes with this. The header needs the new declarations, and the comment on `open_attachment` should say "by name or by content". The source now includes gio, and the build's linkage to GIO still needs a look. Unit tests in the attachment-risk suite should pin the guessed type and the verdict per case, plus the subtype behaviour of `risky_content_type`.

This integration test against the real server should cover the end-to-end path. The message has a text body and three attachments: a nameless octet-stream HTML page, an extension-less "werkzeug" shell script, and a nameless text/plain part. Opening numbers 0, 1 and 2 must all succeed. The dialog should be offered "anhang-1" and "werkzeug", in that order. Exactly one file should reach the opener, named "anhang-3". I point TMPDIR at a per-test directory under the data root while opening and restore the old value afterwards. The opener reports success and the dialog declines, so both results stay plain.